The Evernote export operation keeps the whole library import description in memory, gathering each notebook's items and filing them under their folder only when the notebook ends. For large imports this is wasteful, and a description that cannot be written is discovered only at the very end. A run can end in several ways (error, cancel, empty list, success), each handled in a different place, and the operation is not reliably marked finished when a parser queue carries on after main() returns. Every exported record also blocks the run until the main thread has answered. I want the description written out as items arrive, with a write failure stopping the run at once. Every ending should follow one consistent path that reports exactly once and then finishes the operation. Per-record progress should not hold up the run unless a delegate needs that.

Right now EvernoteExportOperation does everything itself. It finds the running or installed Pelmora app and checks that the version is 3.5 or later. It works out the staging and log directories, sandboxed or not. It sets aside an unfinished staging folder, opens the log stream and redirects stderr. It builds libraryPlist_ in memory. Each exported item goes into a per-notebook PlistArray, and fileItemsUnderGroup copies the items into Entities/Item and stamps them with the folder identifier after the parse completes. Every delegate callback, including the one sent for each record, goes through onMainThread, which waits on the main queue.

The root problem is that the description only exists as one growing in-memory dictionary, written out in handDescriptionToPelmora. The ending logic is also scattered. main reports its own errors. exportNotebookDidEnd splits into cancel or error. The empty-list path hands the description over without checking for cancellation. The subclass's parse completion block repeats the checks for runStopError, error and cancellation. Nothing marks the operation finished once the parser queue is done. I would rather not patch each of these branches. I plan to split the class into its parts: pelmora_ for the lookup, staging_ for the directory and log, description_ written as a stream, and relay_ for the delegate. Then there is one endRun that every path calls.

endRun has to run exactly once, so an atomic ended_ guards it. On a null error with no cancellation it hands the description to Pelmora. Otherwise it discards the partial description and reports either the cancellation or the error. It always ends with setFinished(true), so the operation is asynchronous and finishes after its last callback. The empty notebook list now calls endRun(Error()). That means a cancelled run with no notebooks reports a cancellation instead of importing an empty description, which I think is correct. If description_.finish fails in handDescriptionToPelmora, it reports libraryImportFailedError, and endRun still finishes the operation afterwards.

Writing items as they arrive changes how errors behave. In recordParsedItem, a failed description_.addItem records the run-stop error through a new stopRunWith, which keeps the first error, and cancels the parse. noteErrorEndsRun now uses the same helper. The "folder cannot take more notes" check moves into recordParsedItem, so every subclass gets it. I also move parse construction into a shared makeParseOperation. Its completion block passes along runStopError in preference to the parse's own error. EvernoteXMLExportOperation then only has to turn "complete but cancelled" into cancelledError. makeGroupDictionary becomes non-const and adds the group to description_ under the mutex. The LibraryKeys namespace leaves the header and probably moves to the description class. That needs a check in every place that uses it.

Delegate delivery goes through the relay. Per-record callbacks use deliverRecord, which by default does not hold the run, while the other callbacks still wait. A delegate that cancels at an exact count needs the record callbacks to wait too, so I expose recordsWaitForDelegate. I also add a will-export-from-file callback. Tests and callers lose libraryPlist() and notebookItemDicts(). I give them itemCount() and a description observer, called with the finished path before Pelmora is asked to import it, so a test can copy the file and read it back.

Tests should check several things. Items end up under one group in the description that is read back, and each carries "folder". itemCount matches the number of items written. Cancelling at a record count ends in a cancellation when records wait, and leaves no description behind. A write failure partway through the description stops the run with error 10008. Each run reaches exactly one terminal delegate callback and then finishes.